The byte-level helpers in the defaults-save tests (reading a file into bytes, writing bytes back, reading a C string at an offset, reading a little-endian 16-bit value) can only be used from inside the DefaultsSaveTest fixture. Other tests or fixtures in this file that need to inspect or corrupt saved files cannot use them without copying them. They should be usable from anywhere in the file.

Right now fileBytes, writeBytes, textAt and u16At are protected static members of DefaultsSaveTest. They use only their arguments and never touch scope or dir, so putting them in the fixture gives them no benefit. It only limits them to tests derived from that fixture. I want plain test code outside it, such as another fixture or a standalone TEST, to be able to read and patch saved files the same way. So I'm moving all four to free functions at namespace scope, just after the Bytes alias, where they can see fs and Bytes. They keep the same bodies and signatures.

I could have made them public or put them in a shared base fixture, but that still ties byte inspection to inheriting a fixture, which is awkward for no gain. Free functions are the simplest choice. They could clash by name with something else in the file or an included header, so that still needs a look. They might also be worth putting in an anonymous namespace, depending on what the file already does. Existing fixture tests call them unqualified, so they should still resolve with no edits. No test behavior changes. The existing suite compiling and passing is the check, and any new test can now call these helpers directly.